Running huroof with --version prints only the program name and version. The word pictures come from Twemoji, which is under CC BY 4.0, and that licence asks for the makers to be credited wherever the pictures go. Today the program credits them nowhere. The version output should name them.

Right now the Version branch in main's switch on command.action prints "huroof" and HUROOF_VERSION, then returns 0. There is no credit for the Twemoji artwork the app ships. The version screen is a natural place for it: people already look there for who made what, and it answers without opening a window. I'll add a second printf after the version line. It names Twemoji, "(c) Twitter, Inc and other contributors", and CC-BY 4.0, with the licence's web address. A short comment there will say why the text exists. I'm keeping the credit out of --help so the help text stays about options.

For the test, answersWithoutAWindow_data already has a "--version" row that expects exit code 0 and "huroof 1.". I'll add a second row with the same arguments and exit code that checks for "Twemoji". That pins down that the credit appears in the version output alongside the existing version text.